Reading a display over serial has no good way to end a reply that arrives without a line end. The read should treat such a reply as finished once the line has gone quiet for a short, configurable time after its last byte. This keeps it from hanging or cutting the reply short.

Today SerialDisplayPort is built from only readSize, the most bytes one reading asks for (16 for rwm, 18 for rwm18), and a Terminal for diagnostics. readReply then has nothing to tell it how long to wait before giving up on a reply that never sends a line end. The fix I want is an idle gap: after the last byte arrives, if the line stays silent for that long, the reply is complete. I'll make the gap a constructor parameter, quietMilliseconds, defaulting to 100. That way existing callers keep compiling, and tests can pass a small value. Hard-coding the gap inside readReply would leave tests stuck with a slow wait.

The timing logic itself lives in readReply, which I still need to update to restart the quiet timer on every byte it receives. It should probably still return early when a line end arrives and still respect readSize_. It should also probably keep calling work_ while it waits. Tests should check three things: a reply without a terminator ends after the quiet gap, a reply with a terminator ends right away, and a slow but steady trickle of bytes is not cut off partway.